The test helper struct that describes how to launch a child process is named ChildSpec, and its simulator helper is SimulatorSpec. Both should be renamed to ChildOptions and SimulatorOptions so that the name says what the struct holds: launch options for a child. Every test that uses them, including the JACK MIDI test, has to keep building.

Today ChildSpec carries the program, args, env, cwd, stream routing (kNull, kPipe, kMerge), errorFile, user, newSession and endSignal. ChildProcess stores it as spec_. The word "spec" is vague for a bag of launch settings, so I'm renaming the struct to ChildOptions, the helper to SimulatorOptions, and the member to options_. This is a pure rename. Nothing changes in how the fork/exec path, the stream setup, or the destructor's use of endSignal behaves.

Keeping a deprecated alias for the old names would leave two names for the same thing, so I'm updating every caller instead. That covers the constructor, the comment on the destructor, designated initializers that use ChildSpec::kNull or kPipe, and each SimulatorSpec call. In this JACK MIDI test the call with the new name runs past the line limit, so I'm wrapping it. No new test is needed. It is enough that every test target compiles and runs as before.